On wide windows, when the map finishes drawing, the data-source caption clears a band that reaches two pixel rows higher than the status line needs. This erases a thin strip along the bottom of the map. The clearing should stay within the status strip and still remove the stale layer progress box.

When `client.right` is over 800 and `m_pBackgroundBrush` is set, `DrawDataSourceCaption` fills a rectangle with the background brush. The rectangle runs from x = 470 to the right edge, and from `client.bottom - 28` to the bottom. The text goes at `client.bottom - 19` on a transparent background. The comment explains the extra height: the progress box is framed with the last layer's pen, and a wide pen such as the offices' red one can reach up to two pixels above the box's top. That overshoot is what reaches into whatever sits just above the status strip.

I'll start the fill at `client.bottom - 26` and drop the wide-pen justification from the comment. This only holds if the progress box's frame really stays at or below that row. I still need to check the code that draws the box, and make it frame within its own rectangle if it doesn't already. Otherwise a red sliver would survive the redraw.

Narrow windows and the case with no brush keep their current behaviour. A test should draw a wide map with the offices layer last, then check three things: rows `bottom - 28` and `bottom - 27` keep their map pixels, everything from `bottom - 26` down shows only background and the caption text, and no frame remnant is left.